The test font writer gives a composite glyph the bounding box of its components only. So the box written for a composite depends on which components it has: if every component sits away from the origin, the box leaves the origin out, but if one component has an empty box, the origin gets in. That is inconsistent, and it probably does not match how the code under test bounds composites. A composite glyph's box should always include the origin as well as its components' boxes, and the font-wide box should follow from that.

In expansionsOf, a composite's box is built with a first flag. The first usable component's box is copied in as is, and each later one is merged with min/max. The origin therefore only lands in the box by accident: when some component has an empty box, which is the default tBox{} and so all zeros. If every component is skipped, either out of range or already being visited (state 1), the box stays at its default. A composite whose parts all lie at, say, positive x gets a box that excludes zero. My guess is that this differs from the bounds the reader side computes for composites, so the glyph header and font box in the generated test fonts come out different from the expected values whenever the components avoid the origin.

The fix that fits the code is to drop the first flag and always merge into expansion.box starting from its initial value. For a composite with no contours, that initial value is the zero box, so the origin is always included and the result no longer depends on empty components. I'll pull the min/max merge into a small helper, because writeTrueTypeFont already repeats the same four-way merge when it builds fontBox, and one helper keeps the two from drifting apart. I'll also update the comment on tExpansion so it says the origin is part of a composite's box. I still need to check where expansion.box is set for simple glyphs. If a glyph could have both contours and components, its contour box would be the starting value, and that is acceptable. If fontBox starts from a zero box too, the font box already contains the origin, so only per-glyph boxes change.

A test should use a composite whose only component lies wholly away from the origin, for example entirely in positive coordinates. It should check that the composite's written box stretches to zero on that side while the simple glyph's box does not. It should also check that a composite whose components are all skipped still gets the zero box.